A file gets renamed locally, and the rename notices sit waiting while records are rebuilt. Meanwhile the service puts another item at the name the file ended at, with different letter case. The file is set aside under a conflict name and the other item's placeholder takes the name. The planner then treats the rename as a move. The file's row lands on the other item's name and the other item's row is lost. On the service the item is moved next to the other one. When the file was renamed twice, an item given the intermediate name is taken over the same way. The file's own item should instead go to the trash and its row be dropped. The other items and their rows should stay where they are, and the set-aside file should go up as a file of its own.

Today `drive_local_plan_rename` loads the stored node and goes straight to the move logic. For files it first checks recent safe-saves for the destination. Nothing checks what is now on disk at the name the file ended up at. So when the service placed a different, in-sync placeholder there, the rename is still planned as a move of our node. Row paths are unique in any letter case, so moving our row onto "My Drive/A.TXT" wipes out n2's row. The item also travels on the service to sit beside n2.

The fix is a check that runs before the move logic, and only for non-directories whose `from` and `to` differ. I resolve the end-of-batch path with `drive_local_path_after_batch(context, to, true)` so that later renames in the same batch are followed. That path should reach the final name even when `to` is only an intermediate step. Then I stat that path. If it is an in-sync placeholder file carrying an identity other than `drive_identity(node.table_id, node.node_id)`, the name belongs to another item. In that case I delete our node's row and emit a Trash job at `from`, the place the item held in the store, much as a removal would. I skip this when `set_aside_without_its_data` returns true for that path. That keeps a plain replace-style rename from being misread as a collision. I'd rather not special-case this in the general move code. Cleanly reading it as a removal plus a new local file matches what the set-aside already did on disk.

One edge case needs care. With two renames, x.bin goes to r.docx and then to a.txt, and n3 now owns r.docx. Each rename in the batch has to resolve to the final path and hit the check. If only one did, the other would still carry the node through the path n3 now owns. The expected result is a single Trash job, so once the first event deletes the row, the second has to find no stored node and plan nothing. That is probably already how a missing node is handled, but it needs a look.

The test covers both the once and the twice cases. It expects exactly one Trash job for n1 at "My Drive/x.bin" and n1's row gone. n2 must remain at "My Drive/A.TXT", and in the twice case n3 must remain at "My Drive/r.docx". The jobs, nodes and files are cleared between iterations.